Today mkinf treats `--help` and `-h` as errors. They exit with 2, just like a mistyped option. A user who asks for help should get the usage and exit 0, as the main programs do. Any other dash argument should still be refused with 2, and no dash argument should ever be taken as a file name or a setting.

The current SettingsFiles test, MkinfTakesNoDashArgumentForAFileOrASetting, expects exit code 2 for every dash argument. That includes `--help`, `-h`, `--multi --help` and `F.INF --help`. So mkinf refuses a help request as if it were a mistake, while the programs answer `--help` with the usage on stdout and exit 0. I want mkinf to behave the same way. I'll keep 2 for unknown options like `-v` after `--multi M.INF`, and add `F.INF -x` so an unknown option after a file name is also pinned to 2.

The table becomes pairs of arguments and expected codes. Each case checks its own exit code and still prints the last argument when it fails. The test keeps checking that the directory stays empty, so neither help nor refusal may write a file. The mkinf argument handling itself probably needs to recognise `--help` and `-h` wherever they appear, not only in first position. Printing to stdout versus stderr is a separate concern, checked by the new ProgramArguments test.